The form designer cannot reliably offer editors for our enum and flag properties such as Align, BevelInner, BorderStyle, JumperState and FinalAnchors. Their declared types are written relative to the BoardSetup namespace, so the editor may fail to match them to their enumerators. These properties should name their types by the full namespace-qualified path, and the designer tests should expect that.

Today the Q_PROPERTY declarations in TRadioPanel, TThreeJumper, TBoardHighlight, TBoardImage and TJumperFrame write types like SetupCtrls::TAlign and SetupPlatform::TAnchors, relative to BoardSetup. The tests read the metaobject and assert that the enumerator scope is plain "SetupCtrls" or "SetupPlatform". A designer or any other code that resolves the type name from outside the namespace probably cannot find a bare SetupCtrls. I am qualifying every such declaration as BoardSetup::SetupCtrls::... or BoardSetup::SetupPlatform::.... Registering aliases or special-casing the designer would mean a second mapping to maintain.

The tests follow. IsAnEnumerationTheEditorCanName should expect the scope "BoardSetup::SetupCtrls", and FinalAnchorsAreFlagsTheEditorCanName should expect "BoardSetup::SetupPlatform". The enumerator name, first key and flag check stay as they are, and so does the round trip from "akLeft|akRight|akBottom" back to FinalAnchors. That round trip checks that string conversion still works with the qualified names. Other headers with enum properties need a look for the same short form.